Loading a very large parsed table into the row store is slower than it should be. With a million lines, building the per-row index touches a lot of fresh memory, and the load thread pays for every page fault itself, on top of clearing the memory before filling it. Appending rows one at a time at the end during layout also goes through a more general path than it needs. Loading and appending should get faster, with exactly the same resulting rows, the same live-cell accounting, and still at least one row for an empty table.

Right now `RowStore::Adopt` builds `rows_` as a vector of `max(table.lines.size(), 1)` default `Slot`s, then overwrites each entry. For a plain line it stores a `PlainLine` slot; for a celled line it trims trailing empty cells and stores a `SharedCells` slot only if any cells remain. So every row that gets a slot is written twice. The first write is the zeroing pass, and that is where the fresh pages get faulted, all on the calling thread. For a million rows that cost is real and buys nothing.

I want to reserve the capacity instead, build each `Slot` locally, add its `count()` to `shared_live_`, and `push_back` it. While the loop runs, the prefault helper from `grid/prefault.h` is handed the reserved buffer as a byte span over `rows.capacity() * sizeof(Slot)` bytes, so the pages are faulted on a second core ahead of the writer. It is scoped to the fill loop, so it probably finishes or stops before the vector is moved into `rows_`. I build into a local `rows` and move it in at the end, so `rows_` is replaced in one step. An empty table still has to produce one default row, which `emplace_back` covers after the loop. That matches the old `max(..., 1)`, and `shared_live_` gets nothing added for that row, since the empty table has no lines to count. The old trimming and slot choice stay as they are. I also switch from indexed access to a range-for.

Separately, `InsertRows` with `at == rows_.size()` is how a layout appends rows one at a time. A plain `resize` has the same effect as inserting `count` empty `Slot{}`s at the end, and it is probably cheaper than the general insert. Tests should check that adopted rows and `shared_live_` are unchanged for plain, celled, trailing-empty and empty tables, and that appending through `InsertRows` matches an insert in the middle.